Merging tallies and sessions slows down badly when one player carries thousands of names, for example a stranger renaming himself all day. Each batch of names grows the player's name index and list one entry at a time. The hash table underneath is rebuilt at every doubling. Large batches should be absorbed at close to linear cost. A day's tally should also be able to deduplicate names into a list of views rather than copies.

Today IndexTable::add grows when 2 * (count_ + 1) exceeds the slot count. It allocates double the slots (at least 16) and re-places every live slot. NameIndex only offers addTo on a std::vector<std::string>, with a linear scan while the list holds at most FewNames entries and many_ after that. When a batch of known size arrives, every doubling rehashes everything already placed. So I want IndexTable to take a count up front. It should pick the smallest power-of-two slot count that keeps the load under three quarters, and rebuild once. The rehash loop moves into a shared rebuild, which add also uses. Raising the load limit to 3/4 while I'm at it halves the table for some numbers of entries.

NameIndex::reserve should forward to many_ only when count exceeds FewNames. Short lists keep their empty table and their scan. The addTo body becomes one template instantiated for both string and string_view lists, so the day tally can hold views that live as long as its events. Callers in the merge and session code need to reserve before adding. Tests should pin down the following. Lookups after a reserve find every entry. Reserving a count no larger than what the table already holds does not shrink it. Duplicates are still rejected across the switch past FewNames. Both vector types behave identically.